An error raised deep in the run-time during a co-simulation step can escape fmuDoStep as a C++ exception and cross the exported C interface. The step function should contain any such unwinding. It should then report the step as ended early or unwound, and never let an exception reach the calling tool.

Today fmuDoStep runs its body inside runGuarded and maps a nonzero result to kFmuStepEarlyOrUnwound. runGuarded probably only handles unwinding aimed at the evaluation context it sets up. A RecoveryUnwind that targets the border, such as kUnwindToBorder raised when no context was established, would pass through it and leave the exported function. That is undefined behaviour for a C caller. fmuInitialize and fmuFreeInstance have the same gap, and fmuInstantiate only wraps declareAndEquip, not the setup before it, so they should all get the same treatment.

I wrap the existing runGuarded call in catchAtBorder with a fallback of int32_t{1}. A border catch then reads as "unwound" and returns kFmuStepEarlyOrUnwound, the same as a guarded unwind. The body and the stepSize == 0.0 event path stay as they are. I keep runGuarded instead of replacing it, because it handles the ordinary in-context unwinds. CurrentInstanceScope sits outside the catch, so the current instance is still reset when its destructor runs.

A test should install a model option callback that throws a border unwind. It should then check three things: the entry point returns its failure code, currentInstance is null, and jumpStackDepth is back to 0. Finally it should restore the callback and check that initialization works again.